Opening a very large data file can exhaust the machine's memory. The reader reserves room for all the entries up front and fills it, so a file too big for the free memory either fails partway through or gets the program killed by the system, and the user loses the session with no explanation. Before any reading starts, such a file should be refused with a clear data error. The error should give the file's size, the memory it would need, and the memory that is free.

Right now Load_File maps the file with TFileBytes and passes it straight to Read_File_Bytes. It never asks whether the entries it is about to allocate will fit in memory. The byte reader reserves entries in each set based on the file's size, so the allocation can be predicted before any work is done. I plan to expose that figure from the reader's header as Reserved_Entries(size), so this code uses the reader's own rule and doesn't copy it. I take twice that count times sizeof(Type::TEntryItem) as the need, probably enough to cover more than one set. I compare it with the system's own estimate of free memory, read from the MemAvailable line of /proc/meminfo, which is given in kB. If the file can't be opened or has no such line, the estimate is -1 and the check lets the load go ahead. That keeps other platforms and odd setups working as they do now. When the check fails, it throws TXmlFileException with DATA_ERROR inside the existing Attempt lambda, so it comes back through Load_Error like any other read failure.

Doing the check before Read_File_Bytes matters. Catching a bad_alloc partway through is unreliable, because the system's out-of-memory killer may end the program before any allocation fails. The reported figures are whole MiB, so small numbers round down. For tests, I would pin Reserved_Entries for a few sizes, and check that an oversized estimate produces the error while a missing meminfo lets the load through.